The data table currently bundles document state that isn't table data: the column roles, the selection range, the file name and the modified flag all live on it. It also reaches back into the main window through a host interface to clear the fit and re-plot whenever the selection moves or the row count changes. This makes the table hard to test in isolation and tangles grid logic with window behaviour. The table should hold only its cells, column names, row count and summary text, and should never call out to its owner. The owning document should handle roles, selection and side effects. It should also be possible to compare two tables for equality and to empty all data cells.

Right now DataTable carries public fields (roles, selectionTop, selectionBottom, currentFileName, modified) and a TableHost pointer. The grid calls selectionChanged and currentCellChanged on it. Those go through afterSelectionMove, which asks the host whether a fit is shown, clears it, sets modified, and always asks for a rebuild. setDataRowCount also calls ClearFit and RebuildPlot through the host. It has to clear summaryText_ itself as well, because without a host nobody else would. resetTable resets the roles and then calls setDataRowCount last, purely so that the host callbacks see the default table. deleteColumn shifts any role index greater than the deleted column down by one. The tests need a RecordingHost just to check ordering of calls. All of this means the table knows about fits and plotting, which it shouldn't.

The fix I want is to move the roles, the selection, the file name and the modified flag out into the document that owns the table, and drop TableHost entirely. I'll keep ColumnRoles as a plain struct beside DataTable, since countPlottedRows still needs to know which columns are X and Y. I'll pass it in as an argument rather than storing it. I'm adding equality to ColumnRoles so the document can tell whether roles changed. An alternative would be to keep the host interface and just move the fields, but the callbacks are the real coupling. Once the document owns both the table and the fit state, it can clear and re-plot itself after calling into the table.

setDataRowCount still ignores counts that aren't in ROW_COUNT_CHOICES. I'm pulling that check out into a static isRowCountChoice so the file reader and commands can test a count before using it. The setter will still empty the summary, since that block belongs to a fit of the old rows. resetTable can set dataRowCount_ directly now that there is no host ordering to respect. deleteColumn no longer touches roles, so the document must shift roles behind the deleted column itself. The main window's DeleteColumnActionExecute already works on a roles reference, which will now be document_.roles. That needs a careful look so the shift isn't lost.

I also want table equality, probably so the document can tell whether anything actually changed. The subtle edge case is that hidden rows beyond the row count persist in the cell vectors. Also, a column's vector may be shorter than another's and still hold the same content. So Column equality compares names and the common prefix, then requires any extra tail on either side to be all empty strings. Table equality also compares the decimal separator, the row count and the summary text. A clearCells helper empties every stored cell, including hidden rows, while keeping the names. That gives the document a way to blank the data without a full reset.

Outside the table, the main form switches from document_.table.modified and document_.table.roles to document_.modified and document_.roles. The column rename path goes through the grid model, with the graph titles refreshed afterwards. DEFAULT_FILE_NAME goes away from the table, so wherever the default name is needed must now get it from the document side. I still need to check that the grid's selection signals are rerouted to the document, and that the fit clear and re-plot still happen after a row count change.

Tests should drop RecordingHost and all role, file name, modified and selection assertions from the table tests. countPlottedRows should be called with ColumnRoles{}. Deleting a column should still move later columns' names and cells forward. Lowering the row count should still hide rows, and raising it should bring them back. Equality tests should show that tables with differently sized but otherwise blank cell vectors compare equal, while a difference in a hidden row does not. clearCells should empty hidden rows too but keep the names.